Connections to a database server on the network cannot be pointed at a CA certificate or given a connect time-out from the deployment settings. Only the file, not the environment, can set these today. Operators need both settings, from the environment or the settings file, so that a remote server can be verified and an unreachable one fails quickly. A settings file with a NUL character in any key or value should be refused as a whole with a clear error, instead of quietly cutting a password short.

Today `DeploymentSettings::load` reads KEY=VALUE lines from the file into `m_values`. It then lets the environment override a fixed list of keys: KORVA_DB_SERVER, KORVA_DB_USER, KORVA_DB_PASSWORD, KORVA_ROLE_PASSWORD and KORVA_DEFAULT_COMPANY. The connection code will now read KORVA_DB_SSLROOTCERT and KORVA_DB_CONNECT_TIMEOUT through `ConnectParams::addMissing`. Both need to join that override list, or an environment value would be ignored while a file value is taken. The header comment must list the two new keys as well.

libpq cuts a value at a NUL, and `ConnectParams` is meant to refuse such values. So I check the file too, right after parsing. If any key or value holds QChar(0), I set `m_error` with the file path and key (never the value), clear `m_values` and stop. Clearing everything matches how an unreadable file is treated: the caller bails out on `error()`. The environment overrides still run afterwards, so environment values survive.

A test should load a file with a NUL in a password and get an empty file set plus an error naming the key. It should also check that an environment KORVA_DB_CONNECT_TIMEOUT wins over the file's value.